Classifying the upper-body colour puts a large sample buffer on the caller's stack: a few bytes for every pixel of the working copy. Worker threads can have small stacks, so the call may overflow there. Its working state should live in the per-worker workspace, which already preallocates everything so that no call allocates. Two-means clustering should also stop after two refinement rounds, since the split has settled by then on garments of one or two colours.

Right now `classify_upper_colour` declares a local `Samples`. That is a count plus `v[kWorkPixels][3]`, `x[kWorkPixels]` and `cluster[kWorkPixels]`, about five bytes per working pixel, all on the stack. The person mask's block grid probably has the same problem, so it should get the same treatment. I could make the buffer `static` or `thread_local`, but that hides state outside the workspace, and allocating on the heap would break the rule that no call allocates. The workspace is already each worker's home for fixed-size buffers, so the natural fix is to move the struct definition into the header as `ColourSamples`, add a `colour` member to `Workspace`, and bind a reference to `ws.colour`. A `using Samples = ColourSamples` alias keeps `collect_samples`, `two_means` and `spread_across` as they are.

Reusing the buffer means stale data survives between calls. I need to confirm that `collect_samples` sets `s.n` fresh each time rather than adding to it, and that no pass reads `v`, `x` or `cluster` at or beyond `n`. The workspace grows, so old unused members such as `lab_smooth`, `clothing`, `scratch` and `cluster_of` are worth a look for removal. Separately, I drop the `two_means` loop from four iterations to three. That is one fewer refinement round, so the comment must say two rounds, not three. The sums stay integer, so results stay deterministic. A test should run the classifier on a thread with a small stack. It should check that repeated calls on one workspace give the same verdict, and that verdicts on sample images are unchanged or differ only where the dropped round mattered.